The command-line code carries leftovers that make it harder to read. A helper that decides whether a code page is stateful (ISO-2022, HZ, UTF-7) is declared in a shared header even though only this file needs it. An anonymous namespace is closed and at once reopened. The splitter message table still has an entry for a bare "open failed" message that is being dropped. The callback that `makeBook` passes to the EPUB writer has a vague name. The code should be tidied with no change in behaviour.

Right now `isStatefulCodePage` is defined at namespace scope after `localizeSplitterMessage` and declared in a header with its explanatory comment. It samples Chinese, Japanese and Korean strings, converts them from UTF-8 into the code page, and returns true if the result contains ESC, SO, SI, "+" or "~{". That logic is fine and I will keep it exactly as it is. What I am changing is where it lives. It should probably only be called from this file, so I will move it into the anonymous namespace near `lineAt` and take the comment from the header with it. While doing that I will merge the `}  // namespace` / `namespace {` pair that sits there for no reason. I will also drop the declaration from the header. Before that I need to grep for any callers outside this file, because a remaining caller would stop linking.

The message table `kSplitterMessages` has both `messages::openFailed` with "cannot open" and `messages::openFailedAt` with "cannot open: ". The `openFailed` text ("打开失败") is being removed from the messages header. That means its table entry has to go, or the file will not compile. I still need to confirm that nothing else emits the bare form. Matching in this table works by prefix, and the comment says the longer entries come first. Because `openFailedAt` stays, splitter output that begins with the "打开失败：" prefix is still recognised and localised. Only the bare "打开失败" form loses its table entry, so I should check that nothing still produces it.

In `makeBook` the lambda called `say` only forwards to `report`. Given the name, the writer's messages probably end up on stderr, so I will call it `toStderr` to say where they go. I still need to confirm that `report` really writes to stderr. The lambda's body and the argument list passed to `writeEpub` stay the same apart from the name.

Nearby cleanups in other files include a `volumePart` helper, `planFiles` returning void, and `refused` moving the plan. None of them touches this file's logic. For tests, existing coverage should stay green: stateful detection for ISO-2022-JP, HZ-GB-2312 and UTF-7 should still return true, and GBK or UTF-8 should return false. A test should check that localising an "打开失败：" message followed by a path still gives "cannot open: " plus the path. The build itself should confirm that no other translation unit still uses the removed declaration or message.